On the Charts page, the client and project charts get too little height, and long names crowd out their bars. When criteria change, the page keeps showing the old "no data" or other message while the new charts load, which misleads. The charts should be readable, and a stale message should not appear to answer the new query.

In createCharts the panel gives PeriodView and the row holding ClientView and ProjectView equal stretch, 1 and 1. The client and project charts are horizontal bars with one row per name, so they need more height than the period chart. I'll give the period view a stretch of 2 and the groups row 3, so most of the space goes to the group charts. Elsewhere, names get shortened, the axis font gets smaller and the legend goes away, which makes the extra room count. Changing stretch factors is simpler than setting fixed heights, and it still adapts to the window size.

In Refresh, the job starts with a "Reading the charts..." status, but if ChartStack is showing MessageLabel, that label still holds the text from the previous criteria. I'll set MessageLabel's text to the same reading message only in that case. When charts are visible, they stay until the new ones arrive, so they don't flicker. A test should check that when the message page is current, its text changes on Refresh, and that the chart panel stays current when it already is.